A running program listens for later starts under a name that anyone can work out beforehand from the user, the data folder and the process id. Something else can therefore hold that name before the program listens, and later starts then cannot hand their files over. The listening name should be chosen fresh on each run and made known to later starts through the data folder. The in-process tests for handing over, confirmation, connection limits and the other-user case must keep working and must reach the name the running program actually uses.

Today the tests' Client connects to RunningProgram::serverName(QCoreApplication::applicationPid()). That is a static function which hashes the current user and the folder's identity and appends the pid. The superuser test builds the name the same way before it forks. Such a name can be known before the run starts, so it can be claimed ahead of the program. The fix picks a random name from the system generator (randomName), listens under it, and writes it beside the lock so later starts can read it. Once that happens, no static function of the pid can give the name back, and every place in these tests that rebuilt it has to ask instead.

In this file the program runs inside the test process as m_program, so the simplest way is to ask it: Client takes a const RunningProgram& and connects to program.serverName(). That is now an instance call, which probably returns the name listen() chose. I could read the name back from the folder with ProgramGuard::addressOf(pid), as the end-to-end tests do for a separate program process. Here, though, that would test the publishing step rather than the hand-over these tests cover, so I keep it for the tests that only have a pid. Every Client in the file changes the same way: the hand-over, the confirmation kept as the program ends, the MaxConnections + 2 silent clients followed by a real start, and the superuser test, which must compute the name from m_program before the child process drops to another user.

The tests should still pin down that a client reaching the program's reported name gets its answer, that startedAgain fires once, and that silent connections beyond the limit do not block a real start.